The test support for the central unit's line has become a second home for engine behaviour. It carries its own way of starting YMODEM downloads and uploads, reaching straight into a channel's layer 2 state. That copy can drift from how the engine starts a transfer, so the tests may pass against code nobody ships. Meanwhile, small data builders (memory-image records, reading lines, byte patterns, reading a file back) sit privately in one test file where other tests cannot use them. The test support should hold only test data and the simulated line.

Today the testing helper does two unrelated jobs. It runs the pseudo-terminal central unit, and it holds StartYmodemDownload and StartYmodemUpload. Both take MBusLockLayer, reset the layer 2 ymodem fields (buffer of 1280 bytes, block number, buffer position, state 10, file name), and for an upload open the file, stat it and build block 0 from the base name and size. A private StartTransfer then hands listen state 200 to the listen thread, calls SendNothing, switches layer 1 into ymodemMode and resumes the thread. This is production sequencing that lives in test code. The engine's own memory-download start in the service steps does much the same thing with its own buffer size and now also clears ymodemFileName. The two copies already differ, and nothing keeps them in line.

The cause is that the engine has no reusable entry point, so the tests built one. The service steps now expose StartServiceDownload and ServiceClockCommand, the stored-telegram steps expose StartStoredReadout, and the service-step tests include an engine header for starting YMODEM transfers. So the start logic probably now belongs to the engine, and the testing copy can go. I will delete the two functions and the anonymous StartTransfer outright rather than turn them into thin wrappers. A wrapper in the testing namespace would invite callers to keep using it, and it would hide which engine call a test really exercises. Any test that still calls the old names needs a look and should switch to the engine's entry point.

With that gone, the file becomes a natural home for the builders that were local to the service-step tests. ImageRecord writes the length word as low byte then high byte of 12 plus the telegram size, followed by the stamp and the telegram. The 12 covers the two length bytes and the ten-character DDMMYYhhmm stamp. ReadingLine packs the 2005 date into an unsigned long long, prints it with "%011llu", appends the value and the fixed "003", "11", "0442", "07" fields, and pads or cuts the result to exactly 47 characters. TransferPattern fills `size` bytes with (i * 7 + i / 256) & 0xFF, so that a shifted or repeated block shows. ReadWholeFile reads the file in binary and yields an empty string when it cannot open it. I will move them unchanged so the expected bytes in existing tests stay the same.

The includes follow the content. fcntl.h, sys/stat.h, locks.h and ymodem.h are no longer needed. cstdio is needed for snprintf and iterator for istreambuf_iterator. unistd.h and fstream stay for the line class. The header drops the two YMODEM declarations and their mention in the top comment. It declares the four builders, with the comments that explain the reading-line layout, and it needs <vector> for ImageRecord's parameter.

On the test side, the service-step tests lose their local ReadFile, Pattern, the ReadingLine definition and the inline record lambda, and call the testing:: versions instead. Image() can bind testing::ImageRecord directly as `record`, because its signature matches what the lambda took. Other test files that do YMODEM transfers probably want TransferPattern and ReadWholeFile, which is why those two are shared rather than left in place.

For verification, the existing service-step tests are the main pin. The memory-download test must still see the same image bytes and the same logged telegrams. The record-download test must still echo and log each of the three reading lines once. The debug-log checks must still read the file through the shared reader. A transfer test should compare a received file against TransferPattern, so that a wrong block order or a repeated block fails.